Scan runs are stamped with the real system time, even when the program or a test runs on a clock of its own. A test clock or a benchmark's held "now" is ignored, so recorded run times cannot be controlled or predicted. Runs should be stamped by the program's clock. That clock then has to be read safely from the scanning thread.

Today TestClock keeps m_now as a plain Instant. start() and advance() read it directly through m_now.micros, advance() writes it as a whole Instant, and now() returns it as is. Once the scanner can take its run times from a caller-supplied function, that function is called on the scanning thread. A test that wires the scanner to TestClock::now() would then read m_now while the test thread advances it, which is a data race. Locking the whole clock would be heavy, and the timer map is only touched on the owning thread anyway. The only shared value is the current instant, so I store it as std::atomic<int64_t> holding microseconds.

In this file, start() and advance() read the value with m_now.load(). The assignments in advance() write the raw micros of the due time and of the end instant. The rest of advance() stays as it is. Instant has no atomic form, which is why I convert at the edges. BenchClock's held optional instant needs the same treatment, with a sentinel for "not held". A test should check that runs record the injected clock's times.